The test mail server cannot yet check a notice mail whose log is larger than the program's own-file bound. It refuses messages over 32 MiB, and tests cannot see the attachments as a real mail library decodes them. Tests need both, to confirm that a huge log arrives byte for byte.

Today SmtpPeer runs aiosmtpd through python3 and records the verbs and the raw messages it accepts. Its options cover mechanisms, user, password, refused mechanisms, refused recipients and STARTTLS. Nothing turns off the server's default refusal of messages over 32 MiB. The test I want writes a log just past platform::kOwnFileLimit plus a megabyte, so the server would probably refuse it before any check runs. I add a `noSizeLimit` option, off by default so existing tests behave as before, and pass it to the script as `--no-size-limit`. The script needs a matching change.

To compare attachments, I could parse the raw recorded message in C++. But a test that decodes with its own code could share a bug with the encoder. So I let the peer's mail library write each decoded attachment to a file under the record directory, and `AttachmentPath(number, index)`, counting from 1, returns where it would be. A missing file means no such attachment. The test should check that the big log, which has every byte value and lines starting with ".", comes back identical, and that peak memory stays bounded.